Today, saving the overlay write sets only works on the live sets, on the user interface thread. Edits should reach write.dat within seconds of being committed, but serialising every set on every committed edit would stall the view when sets are large, for example ten thousand rectangles. The save needs to be possible from another thread while the user keeps editing. Start-up should also stop dropping the reason a damaged write file failed to load, so the caller can report it. The bytes written must stay exactly as they are now.

SaveBytes walks m_aSets directly. It writes the header text padded to kHeaderSize and the set count. Then, for each set, it writes the visible byte, the name cut with CutSetName and zero-padded to kNameField, the box, and the object count. Each object follows as its type, its bounds and its own SaveBinary data. All of this reads the live WRITE_SET objects, so it can only run where those objects are not being changed, which is the UI thread. Moving the save to a worker thread needs data the worker can read while the user goes on mutating aObjects.

The undo snapshots are such data. PushUndo already clones every object of a set into a WRITE_SET_UNDO after each committed change. A snapshot never changes after it is pushed. If aUndo holds shared_ptr<const WRITE_SET_UNDO> rather than unique_ptr, the UI thread can give the newest snapshot to a save job without copying. The worker keeps it alive even if the undo list trims it at kUndoLimit or drops it on undo. The other option is to deep-clone every set for each save on the UI thread, and that costs the same work PushUndo has already done. So PushUndo builds with make_shared, and the aUndo element type changes in the header. I still need to check other uses of aUndo, such as undo itself, which may move or read these pointers.

SaveJob collects the visible flag, the name and the newest snapshot of each set. Name and flag are copied because they are not part of the snapshot and are cheap to copy. A set whose aUndo is empty falls back to cloning its live objects. That clone can run out of memory, so SaveJob returns false in that case and leaves the output job untouched, building into a local first. StartUp pushes one undo per set, so the fallback should be rare. Still, PushUndo can fail and return false, and this path keeps a save working then. One point to note is that the job reflects the last committed edit, not any half-made drag. That is what the save should contain.

The record format must be written once so the two paths cannot drift apart. I'm putting the header into an anonymous-namespace WriteHeader and the per-set record into a private static WriteSetRecord. That function takes the flag, name, box and object vector explicitly. The member SaveBytes and a new static SaveBytes(const WriteSaveJob&) then differ only in where those four values come from. The static overload touches no CWrite state, so a thread can call it safely. SaveFile still uses the live path. The view presumably calls it once more when the program ends.

Separately, StartUp currently calls the parameterless LoadFile and discards the reason. The only purpose of that overload was to supply DataFolder() / kFileName. I'm removing it and giving StartUp an optional reason parameter that it passes through to LoadFile. The header comments change to match. Any other caller of LoadFile() with no arguments needs a look, since it will no longer compile.

Tests should pin down the following. SaveBytes(job) from a fresh SaveJob gives bytes identical to SaveBytes() once each set has been snapshotted. After a later uncommitted change to the live objects, the job still yields the older bytes. A set with an empty aUndo is cloned and saved correctly. Long names are cut the same on both paths. StartUp reports the reason for a damaged file.